Today the only way to turn an instruction-set name such as "avx2" into its set is the RESPRED_ISA lookup, and that always clamps to what this CPU can run. Callers need a plain exact-name lookup that ignores the CPU and reports names that don't match any set.

Right now fastnet_isa_for loops over portable, avx2 and avx512, compares the request against fastnet_isa_name of each, and returns clamp_isa of the first match. It falls back to cpu_best when the request is null or matches nothing. The name match and the clamping sit in one function. So anything that wants to parse a name, for example to report or check a requested set on its own, gets a result already bent by this CPU, and it can't tell an unknown name from one that happens to equal the best set.

I'll split out the lookup as its own function in the header, returning an optional Isa taking a string_view. fastnet_isa_for then keeps its behaviour by clamping a hit and otherwise using cpu_best. Null still has to be handled before building a string_view. Matching stays exact: case and trailing spaces must not match. Tests should pin that "avx2" names avx2 whatever the CPU supports, and that "avx2 " gives nullopt. The header needs optional and string_view.